The link-commands test for the update window fails whenever the bundled help page is reworded, even though the links still open the right pages. It should check only that each link command opens its page, so help text can change without breaking it.

In LinkCommandsOpenTheirPages, after asserting that help.html exists beside the program, the test reads the whole page and expects it to contain a list of phrases: "./run.sh", "./test.sh", "Add Files", "Add DVD", "Output format", "Start", "Play" and "mark". None of that concerns opening a link. It ties a window test to the exact wording of a document, so editing the help page breaks a test about link handling. I would rather drop the content loop than loosen it, because any phrase list has the same coupling. If the help page's coverage needs guarding, that probably belongs in a test of its own, and I still need to look at whether one exists.

The existence check stays, so a missing help page still fails fast. The help URL built with QUrl::fromLocalFile, the four built-in entries that resolve to it, and the check that line 31 of language.info is non-empty all stay as they are. Read is still used for language.info, so nothing else changes. The test should still pin down that each built-in address opens the local help page and that the missing-page entry is found.